The helper that reports where two byte blocks first differ lives only inside the blit oracle test. Other softrender tests that compare pixel buffers should be able to report the first mismatching byte the same way, without copying that code.

The blit oracle test defines its own free function, FirstDifference. It walks the got bytes and returns "" when they match. Otherwise it returns the first differing index with both values ("byte i: got x want y"). Nothing else can reach it, so any other test comparing buffers would need its own copy. The shared test helpers already hold small inline utilities such as Load, Store and FillRandom beside the Img code. This header is the natural home, so I move the function there unchanged and mark it inline, like its neighbours. It now builds strings with std::to_string, so the header must include <string> itself rather than rely on what the includer pulls in.

The loop runs over got.size() and indexes want without checking its length. That is fine only while callers compare blocks of equal size, as the oracle test presumably does. I keep the behaviour as it is. The definition comes out of the oracle test file, which must still include this header so the call resolves to the shared version. The test suite itself is the check: the oracle test should compile and report exactly as before.